Ported panel code expects exact Win32 file behaviour, but our file API header leaves much of it unstated. It doesn't say which last-error code each failure sets, or what GetLastError returns after CreateFile with CREATE_ALWAYS or OPEN_ALWAYS. It doesn't say how FindFirstFile handles "*.*", "." and "..", or in what order names come back. It also lacks SetEndOfFile and INVALID_SET_FILE_POINTER, which ported code calls by those names. We need that contract stated and kept, including that a whole-file write or overwriting copy never leaves a half-written file after a crash, so that saved settings and labels survive power loss.

Right now the header declares the Win32 file calls with only brief notes. FindFirstFile's note covers wildcards, case-insensitive matching, and the two "not found" codes. CreateFile's note only says it opens files of the device folder and devices like "PRN1:". CreateDirectory, RemoveDirectory, CopyFile, MoveFile, DeviceIoControl and CloseHandle say nothing about their failures. The whole-file helpers only promise false with the last-error code set. SetEndOfFile is not declared, and INVALID_SET_FILE_POINTER does not exist, although INVALID_FILE_SIZE does.

The problem is that the panel code we port branches on these details. It checks for ERROR_ALREADY_EXISTS after OPEN_ALWAYS to learn whether a file is new. It treats ERROR_ALREADY_EXISTS from CreateDirectory as success. It compares SetFilePointer's result against INVALID_SET_FILE_POINTER and truncates with SetEndOfFile. If the header doesn't fix these points, each caller guesses, and the implementation can drift without anyone noticing. So I state the contract on each declaration. That includes where we knowingly differ from real Windows. The share mode is not enforced, and FindFirstFile returns names in order rather than in whatever order the file system gives.

I considered leaving the header terse and pointing readers at the Win32 documentation. That fails precisely on the deviations. It also fails on choices Win32 leaves open, such as case-only renames in MoveFile and whether an overwritten CopyFile target can be left partly written. Stating our behaviour next to the declaration keeps the contract where porters look.

The edge cases need careful wording. CreateDirectory fails with ERROR_ALREADY_EXISTS when a file, not only a folder, has the name. MoveFile must allow a rename that changes only letter case while refusing any other existing target. In FindFirstFile, "*.*" takes every name, including names without a dot, and "." and ".." are never reported. CreateFile on a device name with no registered driver gives ERROR_FILE_NOT_FOUND. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS, while CREATE_ALWAYS and OPEN_ALWAYS succeed and leave either ERROR_ALREADY_EXISTS or 0. DeviceIoControl passes through to the driver and refuses a plain file with ERROR_NOT_SUPPORTED. This matches the device driver's default of refusing reads and writes with that code. CloseHandle on a handle that isn't open gives ERROR_INVALID_HANDLE.

For WriteWholeFile, the new implementation writes into a replacement file and commits it, so I can promise that a crash leaves either the old or the new file whole. The overwriting CopyFile gets the same promise. The implementation behind it still needs a look to confirm it uses the same replace-on-commit path, and SetEndOfFile needs a definition that truncates at the current pointer. The other calls probably need small adjustments so their error codes match what I now write, especially OPEN_ALWAYS clearing the last error to 0 when it creates a file.

The tests should pin each sentence down. Check every stated error code, and check both outcomes of CREATE_ALWAYS and OPEN_ALWAYS, including the 0 case. Check a case-only MoveFile, and a sorted FindFirstFile listing over "*.*" that omits "." and "..". Check SetEndOfFile shrinking a file, and DeviceIoControl on a plain file. Check CloseHandle on a closed handle. For the replacement guarantee, a test can at least confirm that a failed WriteWholeFile leaves the previous contents intact.